The floating pick list keeps its own record of the extra input boxes whose arrow and navigation keys it steers. It keeps that record tidy through a lambda connected to each box's destruction. I want the record to stay correct when boxes are destroyed without that per-box hookup, so destroyed boxes cause no stale entries or extra connections and key steering keeps working for the boxes that remain.

Right now takeKeysFrom appends the widget to m_keyBoxes, which is a QList<QObject *>. It also connects the box's destroyed signal to a lambda that calls removeAll, so the raw pointer does not dangle. In eventFilter, `steers` is true when the watched object is m_anchor or m_keyBoxes.contains(watched). Each registered box therefore costs a connection and a capture of `this`, and the list is only correct while that lambda fires. m_anchor is already a QPointer, so I'll do the same here. I'll make m_keyBoxes a QList<QPointer<QWidget>> and drop the destroyed connection. A destroyed box then just reads as null.

The drawback is that QList::contains no longer works directly with a QObject* argument against QPointer<QWidget> elements. So I'll use std::any_of, comparing each QPointer to `watched`. A null entry never equals a live watched object, so dead boxes drop out of the match without any cleanup. Null entries do build up in the list, one per takeKeysFrom call on a destroyed box, which is fine. A test should register a box, delete it, and then check that arrow keys from the anchor and from a second live box still steer the grid.